The serial-port tests repeat the same setup in many table-driven tests. Each row opens a fresh pseudo-terminal as COM1:, opens the port on it and, where needed, takes the device number of the slave. One test also forks a helper by hand, with pipes, to hold the tty exclusively. That repetition makes the tests long and easy to get subtly wrong, and a failed assertion can leave the helper process hanging. I want this setup written once and shared, with each test still checking exactly what it checks today.

Today every row of BytesComeOutExactAndInOrderThroughCallsOfAnySize, ReadFileBeyondTheQueueGivesTheHeldBytesThenTheFreshOnesInOrder, BytesHeldAtAHangUpAreHandedOutThenTheDeviceGoes, AFloodIsTakenInBetweenLooksAndAFullQueueHoldsTheFarEndUp and WhicheverCallMeetsTheHangUpFirstReleasesTheDevice builds the same fixture. It constructs Pty line(1), asserts line.ok(), calls OpenCom() and asserts the handle is not INVALID_HANDLE_VALUE. The two hang-up tests also stat the slave path so they can pass st.st_rdev to DescriptorsOn. That is four to six lines of boilerplate per loop body, and it obscures the part each row actually exercises.

I'll add a small RowLine struct near DescriptorsOn. It owns the Pty on COM1 and does the stat in its constructor. It opens the port only if both steps succeed, and exposes ok() as "the handle is valid". A failed Pty or a failed stat then leaves h invalid, so one ASSERT_TRUE(port.ok()) covers all three former assertions. The loss is that the message no longer says which step failed. I think that is acceptable for setup code. Members are initialised before the constructor body runs, so line exists when the body calls line.Path(). The struct deliberately does not close h, because the rows already call CloseHandle themselves and some rows check its result. I'll say that in the comment. To keep the row bodies untouched I bind Pty& line = port.line and const HANDLE h = port.h, and replace st.st_rdev with port.rdev. The COMSTAT local named stat in the hang-up test no longer sits beside a struct stat local, which also reads more cleanly.

The exclusivity test, ATtyAnotherProcessMadeExclusiveIsRefusedAlsoToRoot, currently makes two pipes and forks. The child opens the tty, issues TIOCEXCL and reports 'x' or 'f'. The parent reads the answer and later writes a release byte, waits for the child, checks its exit status and closes the four descriptors. If any ASSERT fires in between, the function returns early. The pipe ends stay open, so the child probably stays blocked on its read. I'll move this pattern into a shared support/process.h as a HoldingProcess that runs a callable such as OpenExclusively(path) in a child. It reports held() and has a Release() that returns whether the child ended cleanly. The cleanup should live in its destructor, so an early return no longer leaves a child behind. I still need to make sure of that when I write it.

Another test file includes the same header and drops its local OpenDescriptors, which counts entries under /proc/self/fd. That counter probably belongs in the shared support header now. I need to check that every remaining user there still compiles against the shared version and that nothing else in that file defined a conflicting name.

I considered a gtest fixture method that returns the trio, but the rows need a fresh line per iteration inside one TEST_F, and the existing pty_ member is the fixture's own line. A plain value type constructed per row fits the loop shape best, and its Pty is torn down at the end of each iteration as before. I'm not moving DescriptorsOn or TtyExclusive because they are specific to this file.

No behaviour under test changes, so the existing assertions are the pins. The hang-up rows must still see DescriptorsOn(port.rdev) equal 1 both right after the first failing call and after ClearCommError. The exclusivity test must still see TtyExclusive equal 1 while the other process holds the tty, unchanged termios afterwards, and a true Release(). After the refactor I'll run the whole suite, including as root, since the exclusivity case matters there.